The slider settings and the chosen pair law are kept in separate places today: a UI-side settings struct with its own field names, plus the selected potential in the run state. The model then gets a third force-settings object. These copies can drift apart. I want one settings value that holds law, count, width, temperature, mass and C, and the CSV readout should be written from it.

Right now ReadoutRecord::write takes the law as its own PotentialKind argument, next to a Settings value with fields countSetting, widthSetting, temperature, mass and coefficientC. It reads the bin totals directly from GasModel. The run state also carries selectedPotential, and the model's applyForces gets a separate ForceSettings. So the one set of user choices lives in three shapes. Settings is already filled from defaultGasSettings(), which shows a GasSettings type exists with count, width and similar fields. The straightforward move is to drop the UI Settings struct and use GasSettings everywhere. I also want the law inside it, so pressPotential writes settings.law and RunState keeps only the button-highlight flags. I considered keeping the law in RunState and passing it on, but that keeps the duplication I am trying to remove.

In this file, write loses its law parameter. It calls lawName(settings.law) and prints count, width, temperature, mass and C. It reaches binTotals through gas.core(), since the model's plain state now sits behind core(). The header loop runs to histogramBins instead of a bare 16. The column order and names stay as they are, so existing CSV readers keep working. Callers of write, pressStart and pressPotential all need updating, and so do the tests that read selectedPotential or the old field names. A test should check that a potential press changes settings.law only when the run is not Running. It should also check that the default settings are Zero, 15, 22, 25, 25 and 1.